A serial port that echoes back everything it is sent, such as a loopback plug or a modem with echo on, returns the program's own status poll. The connect logic must not take that echo for a device answer, and the scripted test link cannot yet act as such a port to test it.

The scripted link records every frame it is sent. While it is open, it answers a system poll with the music-input acknowledgement when the current port has a device, and hands any other frame to m_onCmd. It never returns the program's own bytes, so no test checks whether a checked frame of the program's own kind is rejected as a handshake. I am adding a per-link echo switch, off by default so existing tests keep their behaviour. When it is on, each frame sent while the link is open is pushed back before any scripted answer, so the echo always arrives first, just as a real loopback would deliver it.

The echo drops the frame's last byte. The other scripted answers are written without a final byte, so Push probably appends the checksum itself. The new connect test runs twice. With no device behind the echo, it expects a cancel result, no "Start Resv Data", the indicator at 0, and exactly three polls sent. With a device behind it, it expects the real answer to still be found.